The TLQNPVoice accessors for speed and pitch are packed onto single lines, and so are the two ensureLoaded helpers in the header. This does not match the brace-on-its-own-line style the rest of the code uses. Reformat them so the sources read consistently, with no change in behaviour.

Today GetSpeed, GetDefSpeed, GetMinSpeed, GetMaxSpeed and GetPitch are one-liners. Each calls ensureLoaded() and returns a member. The private ensureLoaded helpers in the voice and language classes are also one-liners: one calls LoadKeys() when Loaded is false, the other calls Load(). Nothing is wrong with how they behave. They only break the project's usual layout, with the brace on its own line and an indented body. That is probably why a whole-project formatting pass sweeps them up, together with comment alignment and class brace placement in other headers.

I will expand each body into multi-line form and keep every statement and its order unchanged. That way lazy loading still happens before each value is read. This is purely cosmetic, so no new test is needed. The existing tests that read speed and pitch from an unloaded voice should keep passing unchanged, and a build confirms nothing else moved.